A loaded rectangle's fill colour, stroke colour and corner radius cannot be read from outside, and nothing says whether it fills solid or with a gradient; only its gradient stops are readable. Callers and tests need these read-only so they can check loading and draw to match.

Today TvgRectangle keeps fill_ (default 0xFFFFFFFF), stroke_ (default 0) and cornerRadius_ (default 0) private, and only GradientStops() is public. Other code, such as the style painters and tests of form loading, has to guess a rectangle's look or paint it to find out. Whether it is a gradient can only be guessed from the stop list being non-empty. That is fragile: a gradient brush that is declared with no stops yet, or a solid brush that still has leftover stops, reads wrongly.

So I am adding plain const read-only accessors for the fill colour, stroke colour and corner radius. I am also adding an explicit brush kind with two values, solid and gradient, which defaults to solid. LoadProperty in the implementation file still needs a look so it sets the kind when it reads a gradient fill. Paint should probably branch on that kind instead of on the stops. Tests should pin down the defaults (solid fill, white, no stroke, zero radius) and check that a gradient fill in the form source loads with the gradient kind and its stops.